A path with several backslashes in a row before its final name, such as "%TMP%\\name" after the macro expands with its own trailing separator, is handed to the file system instead of being answered from the folder listing the index already holds. Definitions write paths this way thousands of times in one scan. Such paths should resolve like their single-separator form, from the same cached listing.

Today KindAt splits the path at the last backslash. It takes the folder as everything before it and the name as everything after. With "C:\Box\\file.exe" the folder comes out as "C:\Box\", trailing separator included. That text does not match the key the listing for "C:\Box" was stored under. So the lookup either misses or falls to Kind::Ambiguous, and the caller goes to the file system. Path mapping reads a run of separators as one. I want the index to answer what the file system object would answer, from the listing it already made, for both files and folders.

The fix is to strip trailing backslashes off the folder part before it is used. I stop at one character, so a folder part that is nothing but separators never ends up empty. The early check that returns Ambiguous still runs on the raw cut, so a path made of separators only is still turned away. I am unsure how a drive root with an extra separator, like "C:\\Box", comes out once the trimming reaches "C:". That needs checking against the existing expectations. Doubled separators in the middle of the folder part are not folded here; they are probably handled when the folder above is looked up.

Tests should check two things. First, doubled paths such as "C:\\Box\file.exe", "C:\NoSuch\\file.exe" and a plain file followed by "\\" agree with FileExists and FolderExists. Second, once a listed entry is deleted behind the index's back, the doubled form still answers true, which proves the cached listing is what answered.